When a cart calls reload() or cstore() against a cart file in a loop, one byte per call, as many calls as a frame's cycles allow, each call loads the whole file and each store writes the whole file again. A single frame can then take seconds. Such loops should cost about one file load per frame. A store that changes nothing should not rewrite the file. A reload must still see what an earlier store in the same frame wrote. A store that cannot be written (for example, on a full disk) must return 0 and must not be seen by later reloads.

Today, reload_cart_partial and cstore_cart_partial appear to treat every call as a fresh file operation. The cart file is read and parsed, a range is copied, and for cstore the whole cart is saved back through save_cart_file. That cost is fine for one call, but it grows with the call count. A cart moving one byte per call can make thousands of calls a frame. I estimate around 5 s per frame in that case, which is the figure I will note in the test comment.

My plan is to keep the last cart file that reload() or cstore() used, loaded in memory, until the frame ends. A new cart_files_end_frame then lets it go and flushes whatever cstore wrote. To make that flush possible, save_cart_file takes writer flags, so a store can be written with the flush deferred.

A simpler cache keyed by path alone would miss a user editing the file between calls. To catch that, the kept entry records the file's device, inode, size and modification time. Any difference means the kept copy is dropped and the file is read again. I am not caching every target (Z6_CSTORE_TARGETS_MAX allows many distinct files). Keeping just the last one covers the loop case and keeps the memory bounded.

Several edge cases need care. A store whose bytes already match the kept cart must not produce a new write. A reload after a store in the same frame must read the kept, updated cart, not stale file contents. A failed save must return 0 and must drop or roll back the kept cart, so that a later reload reads what is actually on disk. Files read as raw ROM bytes are never loaded by cstore, so the kept entry has to remember that. There is one more check to make: once the frame ends and the file is written, its bytes must be identical to what a single direct store of the same data would have written.

In the test file, CstoreFolder's constructor and destructor call cart_files_end_frame before clearing app.cstore_targets. That stops a kept cart or a pending write from leaking between tests. The new test also needs chrono for timing, png_cart.h to decode the stored bytes, disk.h, and the write_limit helper to simulate a full disk.

The test fills 0x4300 bytes with (a*7)&255, stores them to a png, and copies that file as a reference. It then runs 4000 one-byte reloads and 1500 one-byte stores of 0x77 at offset 5, expecting the whole run to finish in under 2 s. After that, a reload must return 0x77. Following a frame end, the file must equal the reference after one single store. Decoding the stored png must give 0x77 at offset 5 and 42 at offset 6. Finally, with write_limit set to 0, a store of 0x99 must return 0, the file must keep its bytes, and a reload must still give 0x77.